The project editor overwrites project settings changed elsewhere while it is open. When it commits, it writes the title, copyright, default topic and context-number auto-generation from its controls, even if the author never touched them. Later edits made elsewhere are lost. Only fields the author actually changed in the editor should be written back.

Right now `CommitChanges` writes every field unconditionally. It calls `SetCaption`, `SetCopyright`, `SetContextNbAutoGen` and `SetDefaultTopicID` with whatever the controls hold. The controls were filled in `LoadNode`, so anything that changed the project node since then is silently reverted. I plan to record the four values in `LoadNode` and compare against them at commit, writing only what differs. After each commit I set the recorded values to what was shown, so a second commit leaves alone what changed elsewhere in between. The default topic is compared case-insensitively. If the stored topic has lost its text, the list shows nothing and the empty ID differs, so it is still forgotten as before. The caption is also set while typing, but rewriting it at commit would overwrite a caption changed elsewhere, so it is compared like the others.

I'll also keep the topic list as topic ID with node ID rather than `TTopicNode` pointers. A node could probably be removed while the editor is showing, and an ID can be looked up again safely. `SelectedTopic` needs a look to resolve through the ID.

Tests should reload the frame after building the project. They should check that a caption and an auto-generation flag changed behind the editor survive `CommitEditor`.